The test helpers that build survey data sets keep their own list of file kinds and extensions, separate from the reader's. The two can drift apart without anyone noticing. Tests should name files and extensions exactly as the reader does, so both always agree.

Right now the test fixture declares its own SurveyFile enum (Header, Parcels, Owners, GroupedParcels, MapSheets, Points, ControlPoints, Outlines, SheetFrames). Its source file defines extensionOf, which maps each kind to ".hed", ".atr" and so on, with ".zo" plus the datum digit for sheet frames and an invalid_argument for anything unknown. This duplicates what the dataset reader already knows. If the reader adds a kind or changes an extension, the tests keep passing against stale assumptions. I considered keeping the local copy and adding a test that checks it against the reader, but sharing one definition removes the duplication entirely.

So in the fixture header I include core/dataset/survey_data_set.h and bring dataset::SurveyFile and dataset::extensionOf into ft::test with using-declarations. Existing call sites then keep compiling unchanged. In this source file I drop the local extensionOf. I still need to confirm that the reader's enumerator names and its extensionOf signature (kind plus datum) match what the fixture calls. I also need to check that the test target links against the dataset library. A test should pin down that a written set's files carry the reader's extensions, including the datum digit on the sheet-frame file.